The helmet and car JAM windows have their own editing histories, but their Undo and Redo do not behave like the record's Edit menu. They should carry the same "&Undo"/"&Redo" captions and the same keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. Users then get one consistent behaviour everywhere, including when exporting after undoing.

Today RecordDocument::createEditActions is the only place that builds undo and redo actions. It creates them from m_undo with tr("&Undo") and tr("&Redo"). It sets QKeySequence::Undo on undo, and Ctrl+Shift+Z plus Ctrl+Y on redo. It also stores the plain caption under kActionName, because the action's text later names the change, as in "&Undo Swap helmets". All of this is tied to the document's own stack, so a window with its own QUndoStack would have to copy the captions and shortcuts and could drift from them.

I'll split out static undoCaption, redoCaption and giveEditKeys so any window can build actions from its own stack and dress them the same way. I'm choosing this over a second createEditActions that takes a stack, because the windows probably create their actions differently. createEditActions keeps its behaviour and just calls the new pieces. The helmet and JAM windows then need undoAction/redoAction accessors and a history behind them. Tests should pin down three things. The initial caption is "&Undo" and the action is disabled. Text follows the step, as in "&Redo Load helmet". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move through the steps, and exporting writes the state as it then stands.